When the logger writes records into an hour that a summary build has already summed up, the summaries for that hour can drift from the raw rows. Results read back afterwards should match the stored data, however the hour was summed up. The history test does not cover a logging pass that follows a build, so this case can break without anyone noticing.

Today, folding new rows goes through `openHour`. It reads the hour's stored summary and continues it row by row. If the summary cannot be read, it falls back to an unorderly summary that keeps only a record count. This means every logging pass builds on whatever the build or an earlier pass left behind. A record landing in the hour the build summed up last is added onto that summary. I would rather not patch this incremental path. Instead, I keep each meter's latest hour open. The fold records only which hour is open. When a meter moves on to a new hour, the old one is summed up fresh from its rows in Historydata. The hour loader has to treat the open hour like unfolded rows and read it raw, so a reader never trusts a summary that is still growing.

The test has to pin down exactly this order. Today it flushes first and, after the flush, runs `buildDaySummaries` only for the older-file case. I will run the build in every case, and then write one more record per meter, copied from that meter's last record. I bump the last character of its CreateTime, or keep it when it is '9', so the record stays in the same hour. Its temperatures and flow are set to -7.5 so that a wrong total shows. The test also asserts that the flush succeeds, not just that it is called.